The test that checks a witness above 2 covers only the IN and OVER searches. It does not cover the IN2 partner search, which has its own window and may behave differently at the largest witness, INT32_MAX. For both witness 3 and INT32_MAX, windowed and full-contig walks should produce the same trace with IN2 in the predicate. The largest witness must also not overflow when its group size is computed.

Today WitnessAboveTwoTriesEveryGene builds a predicate of an IN on slot 2 and an OVER on slots 3 to 4, both with the witness, then a NEXT and an ADD. It runs that predicate with witness 3 and INT32_MAX. It then requires the windowed and walked traces to be equal, and the walked trace to contain "Synteny: 0[" followed by group_size(witness). The IN2 search never runs under a witness above 2 here, so nothing pins down that its window also falls back to trying every gene when the group can never be too wide.

I will add an IN2 on C for slot 4 with the same witness and range of 500. I will widen the OVER's slots to 3 through 5, probably so the IN2's slot sits inside the OVER's span, as the new OVER tests in the other file do. Everything else stays as it is: the two witnesses, the trace switch and the group_size expectation. The INT32_MAX case matters because group_size(INT32_MAX) could overflow. I will say in the comment that the sanitizer build checks this, rather than adding a separate arithmetic check. The test should still require the windowed and walked outputs to be equal for both witnesses, now with IN2 in the predicate.